Several places hand-roll their own small guard that puts a member back when a scope ends, errors included. Each is written differently, and one only handles strings. I want one shared guard used everywhere so the reset behaves the same and is easy to trust.

Today `SetMarcRecordIn` sets `decomposeTranslated_` and then declares a local `Done` struct holding a `bool&` that clears the flag in its destructor. Another translation unit keeps a string-only `RestoreOnExit` in an anonymous namespace for `characterSetInFound_`. The settings code has `ExplicitCall`, which sets `settingsCallExplicit_` true and clears it on exit. All three are the same idea. I want one shared helper, generic over the target's type, that takes a reference and the value to put back, cannot be copied, and restores in its destructor.

I'd rather not fold the "set first" step into the helper the way `ExplicitCall` does. Callers assign the value themselves and the guard only restores, which keeps each assignment visible where it happens.

The restore still has to happen when `TakeLoadedRecordInto` or a translation throws. A test should pin down that `decomposeTranslated_` is false again after the load: a later output-set switch back to UTF-8 should take the record into UTF-8 as its set holds it.